The engine's header will not compile: an unfinished merge left conflict markers around the restore method's declaration. The failed-file count from one branch and the atomic-replacement and journal work from the other both need to survive, with the restore description saying what restoring now really does.

Right now the class declaration contains a conflict. One side adds FailedFiles(), which returns FFailedFiles, along with a short comment on RestoreData about moving originals back and deleting shortcuts. The other side has no accessor, but its RestoreData comment also covers removing the run's temporary files and journal. The markers break every file that includes this header. I will keep both sides and not pick one: FailedFiles() is probably called by the wizard or by tests, and the longer comment replaces the short one because restoring now also cleans up temporaries and the journal. The journal's Remove also deletes its folders once they are empty.

Merging the declarations does not check how the two features interact. I still need to confirm that FFailedFiles is incremented on the new path, where a failed copy keeps the original. Tests should cover three things: the header compiles; a failing copy both counts in FailedFiles and leaves the original in place; and RestoreData leaves no temporary files, no journal and no empty journal folders behind.